Renumbering tracks in folder order checks every row's ID cell against "TRACK n" each time it runs. In a long list, even a small edit makes the check walk the whole list, so the cost grows with the list and not with what actually changed. The check should cost about as much as the changes since the last one. It must give the same answer as today: the same rows, and the same refusal once more than an eighth of the rows are off.

Right now NumberRowsInFolderOrder sorts the list if the placing is out of order. It then goes over rows 1 to n and builds "TRACK " plus the number with std::to_chars. It compares that text with the FieldId cell and prefetches a row a few places ahead. It records each mismatch with the ID it had, and returns false once changed.size() * 8 exceeds n. That is a full read of every row's memory on every call, even when nothing near the ID column has moved since the last call.

I want the model to answer "which rows are misnumbered", because it is the model that sees every change. A new MisnumberedRows(column, prefix, most, rows) reads every row on its first call. After that the model notes the places a change may have renumbered: rows appended, inserted, removed, moved, placed or sorted, and cells of that column replaced. A later call reads only those places. Removals and moves would reuse the place-tracking arithmetic that the placing notes already do. I pass most as n / 8 so the give-up rule stays close to today's, though the exact cutoff on the boundary still needs a check against the old strict comparison. If the model returns false, this function does too. Otherwise I build changed from the returned 0-based rows as row + 1 with TrackIdFromText of the current cell. The rest of the function stays as it is. The charconv include moves with the number formatting.

Tests should cover several things: a first call on a fresh list, and repeated calls with no changes in between. They should also cover each kind of edit (insert, remove, move, sort, a cell set in FieldId) and check that the result matches a full scan. Finally, a test should check the refusal when more than n / 8 rows are wrong.